Rotating a grey page is slower than it needs to be. Every pixel is copied into a Leptonica image, and then Leptonica copies all of it again into a larger image with a white border before the rotation starts. On big 8-bit grey scans these two full passes add up. The packed row copies to and from Leptonica also go one word at a time. The wanted result is a grey page framed in white in a single pass, identical byte for byte (padding included) to what Leptonica's own framing produces. Row copies should also be faster, with no change in output.

Today `Rotate` calls `ToLeptonica(image)` and then `pixAddBlackOrWhiteBorder(..., L_GET_WHITE_VAL)`. The first call copies every row into a Pix. The second allocates a bigger Pix, fills the border and copies the interior across again. For a plain 8-bit grey image with a grey ramp table, nothing is gained from the intermediate Pix. I can write each framed row directly: white bytes on the left, the scan line, white bytes on the right, and zeros in the padding after the row. Rows above and below the image are all white. Colour-mapped images and other depths go through Leptonica as before, so the new entry point returns null for anything that is not `IsPlainGrey` or is empty, and `Rotate` falls back to the old path.

The awkward part is byte order. Leptonica stores pixels in 32-bit words with the first pixel in the high byte. On little-endian x86 that means every group of four bytes is reversed compared with the scan line. The existing copy loops handle this with `WordOfBytes` and `BytesOfWord`, one word at a time. I'll build each framed row in a byte buffer of `4 * wpl` bytes, so the padding is zero, and then turn it into words. A white row is computed once and memcpy'd for the top and bottom borders. The Pix can come from `pixCreateNoInit`, because every word of every row gets written, and failure maps to `std::bad_alloc` as elsewhere. Resolution is copied with `pixSetResolution`. No colormap is set, which matches what Leptonica produces for plain grey.

For speed, the byte reversal suits SSE2. I load sixteen bytes, swap the bytes in each 16-bit pair with shifts, swap the pairs in each word with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xB1, and optionally XOR with all ones. The operation is its own inverse, so one helper serves both directions. The XOR covers the bilevel inversion in `CopyPackedRowsToPix` and `CopyPackedRowsFromPix`. The helper returns how many bytes it handled, always a multiple of sixteen, and the existing word and byte tails finish the rest. Without `__SSE2__` it returns 0 and the old loops do all the work.

One thing to watch: the SIMD path stores bytes directly into the Leptonica words. That is only correct on little-endian x86, which is guaranteed wherever `__SSE2__` is defined. In the from-Pix direction, reading sixteen bytes from `line` stays inside the row because `i + 16 <= bytes` and `bytes` is at most `4 * wpl`. In the framed row, the buffer length is a multiple of four, so the word tail needs no byte step.

The borders must be written correctly in every case. A zero left border means the memcpy starts at offset 0. A right border of zero can leave the row ending exactly on a word boundary, or partway through one with padding after it. Because the row buffer is reused between rows, the bytes past `width` must stay zero, and the left and right white columns must never be overwritten by image data. Copying exactly `image.Width()` bytes at `border.Left` keeps both intact.

Tests should compare against Leptonica's own output, every word of every row including the padding. The cases should cover widths that end inside a word and on one, a zero border, borders wider than sixteen, and an image wider than sixteen bytes so the SIMD path runs. Width, height, wpl, resolution and the missing colormap should also be checked, and a colour-table image must return null. The pixel-by-pixel round-trip test needs a 1-bit width of 150 so that rows contain a whole sixteen-byte block, then single bytes ending in a partial one.